The `--info` mode of orlo only opens plain wave files. It loads each one directly as a wave document, so OCW and other formats the editor can open are not handled. Its messages also differ from what the windowed editor shows for the same file. I want `--info FILE...` to accept anything the editor's open command accepts and to report it the same way.

Right now `info` loops over argv from index 2 and calls `CChildFrame::create_from_file` on each name. That path only reads a wave working file. It skips the format dispatch that `open_sound_file` does: the header check, the ADPCM path, OCW decoding and the messages for types it can't open, like AVI. It also skips the truncated-recording warning that the open command now gives. So `--info` disagrees with the window about what a file holds and which messages appear.

The fix is to call `open_sound_file(argv[i])`, which means including "editor/files/file_commands.h". I'm reusing the real command instead of copying the dispatch into `info`, because that keeps the two paths from drifting apart. The help line should say FILE... instead of FILE.WAV.... Failure handling stays the same: a null document prints "not opened" and counts as a failure. Because the messages now go through the console UI set by `kel::set_ui`, OCW decode progress and prompts will probably appear there too. A test could run `--info` on an OCW file and check that it opens and reports its contents.